Writing the output files costs more than it should. Every line goes through the C stdio stream, one call for the text and another for the line end, and each record is first built in a separate string and then copied into the stream. The record writer should be able to lay each field straight into the file's own 64 KiB buffer, with no per-line library calls and no extra copy. The file contents, the error reporting ("write error" when a write or the close fails) and the handling of over-long lines must stay the same.

Today `create` wraps the temporary file's descriptor in a `FILE*` with `fdopen` and hands it a 64 KiB buffer through `setvbuf`. `write_line` does an `fwrite` and then a `putc` for the newline. `finish` combines `ferror` with the result of `fclose` to decide whether to report a write error. The stdio buffer is private to the library. So the record formatter has to build each line in a `std::string` first, and the bytes are copied again into the stream. If I keep the `FILE*`, there is no way to hand the caller a pointer into the buffer. I am dropping stdio and keeping the raw descriptor, the existing `buffer_` and a count of the bytes used.

The buffer then needs its own flush. It is a loop of `write` calls that retries on EINTR, advances past short writes, and stops at the first real failure. That failure's errno is kept and checked in `finish`, so a failed write does not throw in the middle of a record. `finish` flushes, closes, and prefers the earlier write errno over a close error. The in-place interface is a pair of calls: one asks for room for n characters, flushing if the rest of the buffer is too small, and the other advances past what was written. This only works if n never exceeds the buffer, so the advertised room limit of 4096 stays well under `kBuffer`. `write_line` uses the same path. A line of `kBuffer` characters or more is flushed and written directly, and its newline then goes into the buffer. `discard` must also reset the used count and the stored error, so a reused object starts clean. The `<cstdio>` include goes away.

Tests should pin down byte-identical output for lines that straddle the buffer boundary, a line exactly `kBuffer` long and a longer one, and empty lines. They should also check that a failing write is still reported by `finish` as "write error" with the right errno.